CAM output often holds moves far below the chord tolerance, such as rounding steps of a fraction of a micron at a pocket's corner or after an arc. The path preparation now folds these into the move that follows. The check report still says nothing about them. The report's summary of what was made should count how many moves were folded, next to blends and merges, so users can see why the programmed moves and the prepared output differ.

CheckTally::Add sorts each Decision by its JoinWhy. Blended raises the blend count and keeps the largest radius. Merged adds one to s_.merged. CheckReportText builds the "made" sentence from the blends and adds the merged count only when it is above zero. The new JoinWhy::Folded is handled by the preparer, the plot marks and the C reason mapping, but the tally has no branch for it, so folds drop out of the report silently.

I add a Folded branch to CheckTally::Add. Unlike a merge, which counts once per decision, a single fold decision can cover several moves; DecisionText reports d.count of them. So I add d.count rather than one. That way a long staircase of tiny steps reports its true number. The summary needs a folded field, which probably lives in the header next to merged and should start at zero. In the report I follow the merged clause and print "moves folded into the next" only when the count is above zero, so reports with no folds read as before. A test should check that the count equals the total of the folded moves, not the number of decisions.